The Cutting List's post-read passes are copied by hand into the command itself and into two benchmarks. If someone changes the sequence in one copy, the benchmarks silently stop measuring what the command really does. Each caller should share one definition of that sequence.

Right now RunCuttingListOptimization reads the reinforcement objects and then chains eight passes inline. For the plain groups it runs MakeIdsUnique, SortGroupsById, CompressGroups and SortGroupsById again. For run.complexGroups it runs the same four steps with the complex variants. The benchmark's Run and the staged host simulation repeat that exact chain. They do it to time "as the Cutting List reads", so they only mean something while the three copies match.

I'll put the chain into one function beside CompressComplexGroups, declared next to the other passes with a short comment, and have all three callers use it. I'm keeping the read separate from it because the simulation times reading and the passes as different stages. The && short-circuit order has to stay exactly as it is, so a failing pass still stops the later ones and the command still calls manager.outcome.Tell(). A test should check that the grouped result comes out the same as before.